Several sources, including the terminal-spectra tests, have drifted from the project's formatting style. Some lines run past the column limit: long casts, long EXPECT_EQ calls, and a long ternary in a lambda. Other places are wrapped in ways the formatter would lay out differently, such as the loop over Way values, the shape list and a SCOPED_TRACE message. This makes a formatting check noisy and turns later reviews into whitespace churn. Bring these files back in line with the formatter's output. Nothing about what the code or the tests do should change.

The test file checks exact spectra several ways. In expect_agrees_with_brute_force it loops over four Way values that pair a pairwise flag with an ExactMethod and a name. PairwiseByDiagramEqualsTheEnumeration compares kSubsets against kDiagram over two ring shapes. PairwiseSearchBeyondTheBudgetIsRefused checks the method falls back to kNone when the budget is zero. PairwiseByDiagramOnLongRings checks closed-form binomial counts on rings. The logic is sound. The problem is purely layout: several lines run past the column limit. These include the ternary inside the lambda c, the EXPECT_EQ on connected_pairs with its streamed "n ..., k ..." message, and the EXPECT_EQ comparing against exact_of(rings, {}, true, ExactMethod::kSubsets). Others are wrapped in a style the formatter would not produce. The Way initializer list is split one entry per line under the for. The shapes vector breaks after its opening brace. The SCOPED_TRACE message breaks inside the stream chain instead of before the first insertion.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files being touched show the same pattern. PairRules has over-padded trailing comments. There are hand-wrapped calls to algebra.add and move_marks, long incident assignments in find_bridges, nested ternaries in parse_csv, and count_pairs and its call site wrapped earlier than needed. So this is a sweep across several files, not a fix local to this test.

I could hand-edit just the offending lines, but then the next run of the formatter would still disagree with my choices. The sensible route is to let the configured formatter decide every line and accept its output as is. That gives stable results, and a format check can then guard it. I am not renaming anything or splitting expressions into named temporaries to shorten them. That would change the code's shape for no behavioural reason and widen the review.

The main point to watch is that nothing semantic moves. Wrapping a ternary across lines, as in the lambda c, must keep the same condition, r < 0 || r > m, and the same branches: ExactCount(0) or the choose lookup. The reflowed Way list must keep all four entries in the same order with the same flags and names, because SCOPED_TRACE reports way.name. The shapes must keep their exact field values, {16, 30, 18, 0.1, 0.4, 4, 2} and {24, 36, 20, 0.3, 0.3, 3, 3}, since make_ring_network is seeded with 7 and the expectations depend on those shapes. Stream chains in SCOPED_TRACE and the EXPECT_EQ messages just move their line breaks, and the text they build stays the same.

Beyond the files in this sweep, other sources may still be unformatted. They need a look before relying on a repository-wide check. Any formatter configuration or CI step that enforces it is worth confirming too, so this does not drift again. I will not change that configuration here.

For testing, there is nothing new to pin down. The existing suite is the check. Every test in this file, among them PairCountsBeyondSixtyFourBits, PairwiseByDiagramEqualsTheEnumeration, PairwiseSearchBeyondTheBudgetIsRefused and PairwiseByDiagramOnLongRings, should build and pass exactly as before. The library changes in the other files should likewise leave all their results unchanged. Running the formatter again over the touched files should produce no further edits, which confirms they now match its output.